Loading a different configuration file from the settings menu, or changing the channel grouping, leaves the previously shown data marked valid. That data belongs to the old configuration. It should be dropped and the buffers rebuilt on the next start when it no longer fits. When only the page count changes, the data should stay and be re-laid out.

Right now only the AD settings handler clears the display. It sets DispValid, DataSourceMode and BufferLayoutValid to zero and redraws the idle screen. The config command environment gives dropShownData an empty lambda, with a comment saying no data is shown yet. So loading a configuration file leaves the old data marked valid. The bus-config handler also has a placeholder comment and never drops or re-lays out anything. I'll move the clearing into one DropShownData helper and call it from the AD handler and from the environment's dropShownData. I'll also route postStatus through PostStatusText.

For the channel-group dialog, I record Analog_Num, SW_Num, NumChn and MaxMultiFreq before the modal. If any of them changed, the data no longer fits and gets dropped. If none changed and data is shown, I call RebuildDisplayLayout and request a repaint, so a page-count change keeps the data. Tests should check three things. Loading a file clears both flags. A channel-count change clears them. Changing only the pages to three keeps DispValid, gives five page layouts, and puts XPosition at DispPoints minus DisplayWidth.